When the mesh media files are missing from disk, a scene should still initialise and render a complete frame each time: the 2D layers draw and every frame ends properly. Today nothing pins this down, so a scene could break silently when its assets are absent.

The existing frame test builds each scene from the Cases table and checks a single render at its case time. That render happens with the media files in place. Nothing checks what happens when the mesh files named in SceneTestSupport::MeshNames are gone. Loaders that fail there could leave a scene half-initialised. It might then skip EndScene or draw nothing. I want to remove those files, then build each scene and render it at c.t, c.t + 0.5 and c.t + 1.0, with MusicClock::delta set to 0.5. Rendering several times catches faults that only appear after the first frame, when missing meshes are first touched. The scene code that loads meshes probably needs to tolerate a failed load as well, and that still needs a look.

For each render the test should clear the recorded device calls first. It should then assert that some calls were made and that the last one is EndScene. It should also expect at least one D3DPT_TRIANGLELIST draw, since the 2D layers must still appear without the meshes. I am adding this as a new test in its own anonymous namespace. I am not changing the existing case, because that case relies on the media being present. Removing the files in one test could affect later tests if the fixture does not recreate them, so I need to confirm the fixture's setup restores them.